The pedal's layout is spelled out as literal rectangles and frame counts in many places: the editor's constructor, the editor tests at 1x and 2x, the image tests, and the test support that finds the pedal on screen. These copies are kept in step by hand. If a control moves or a strip changes, something will drift silently. I want one place that says where each control sits and which picture and frame count it uses. Tests should check the rendered pedal against that, at both scales, in the same way. A few tests should keep the raw numbers on purpose, to pin the layout.

Today the editor test checks the 1x snapshot with five hand-written countDifferences calls. Each one pairs a literal rectangle such as { 17, 40, 96, 73 } with a decoder like decodeThresholdKnob and a frame count of 101, 4 or 2. It then checks two background areas: the band above the knobs and the logo region at { 0, 300, 222, 66 }. The 2x test works differently. It has a local Widget table keyed by child component name, reads each child's bounds from the live editor, doubles them, and checks three background areas, including the gap between the switches at { 130, 120, 195, 140 }, which the 1x test never checks. The about-card areas are literal too. So the same pedal is described three different ways, and the two scales don't even check the same areas.

The editor now takes its placement from a shared geometry header. The footswitch, the dual-mono switch and the three knobs each come from a control that carries its picture, bounds, frame count and file name. That header offers strips in a fixed order: threshold, attack and decay knobs, then footswitch, then dual-mono switch. So the test can follow that order and compare each control's bounds, times the scale, against the chosen frame of its strip. I'll write one helper, expectPedalShows, that takes the snapshot, the scale and five frame indices. At scale 1 it decodes the stored picture, and at scale 2 it uses decodeDoubleSize. That way both tests make identical checks and differ only in scale and frames.

I don't want to keep reading bounds from the editor's children in the 2x test. If the editor put a widget in the wrong place, that check would follow the mistake and still pass. Comparing against the geometry and its pictures at least ties what shows on screen to the strip data. The build test also keeps its literal EXPECT_EQ on the editor bounds of 325 by 366, with a comment saying this is deliberate, so one test still pins the numbers independently. The image tests do the same with their expected sizes. The 2x test can compare against PedalGeometry::pedal and twice of it, because the 1x test already pins those values.

Some edge cases matter. The background areas stay literal in the helper: above the knobs, the logo region, and between the switches. Only the last of these was missing at 1x, so the 1x check gets stricter. At 2x, each area is clipped from the double-size background at area times scale. At 1x that scaling is harmless. The old 1x comparison of the top band passed the whole background image as the expected picture rather than a clipped region, so it presumably compared only over the given area. Clipping every area is more uniform. The frames keep their old values: 34, 8, 100, 0, 1 at 1x, and at 2x 50, 100, 0, 2, 1, which is the old widget table reordered to knobs first.

The about-card areas should come from the card rectangle split at the version label. One area runs above the label's top edge and one below its bottom edge, using withBottom and withTop, so the label's band is skipped just as the literal 12,8 and 12,82 areas did. I still need to confirm that aboutCard and versionLabel in the header give those same edges.

The test needs the geometry header and std::array included. Other support code changes alongside it, such as findPedal deriving its band from the knobs' top edge. A failure should name the control, through control.fileName, or the area, so a mismatch points straight at the control or area that is wrong.